The main window class does too much. What the end-of-run desktop notification says, and what clicking it does, are tied up inside it and cannot be tested alone. A click must bring the window forward even when it is minimised, and the notice must name the links and folder.

The desktop notifier already owns the session-bus side and the activation token, so the notice text and the click behaviour fit beside it as free functions, not as window members. I am taking the window's private bringToFront and the text building out of its notify path. A free function of a QWidget pointer and one of a link list and folder need no window and no bus, so a test can call them directly. Making them members of DesktopNotifier would tie them to a D-Bus object for no gain.

The notice is the first link, then " and N more" when there is more than one, then a new line, "into " and the folder. An empty list gives an empty first part, because QStringList::value(0) does not assert. Bringing the window forward clears only the minimised bit of windowState, so maximised or fullscreen stay as they were. Then it shows, raises and activates. The header needs a QWidget forward declaration and QStringList, and the window's callers must move to the new functions. Tests should pin one link, three links (" and 2 more"), an empty list, and that a minimised widget comes back visible and no longer minimised.